The backup command of velflash-cli talks to the user only in English: its help text, its error lines (a refused output target, a cancelled read, a failed flash read, a failed write) and its "Saved … bytes of flash to …" line. Users who run the tool with a German locale, for example LANGUAGE=de, should get these texts from the translation catalogue the same way other commands do. Machine-readable output elsewhere stays English. Without this, the backup command would stay English while the rest of the CLI is in the user's language, which is inconsistent.

Today the backup command builds all of its output from fixed English literals. kHelp is a plain string constant passed straight to ParseCommandLine. The error paths format with std::fprintf to stderr, using "%s" with error.c_str() or shown.c_str(). The success message uses std::printf with "%u" for kFlashSize. None of these texts passes through a translation lookup, so a catalogue cannot replace them.

The other commands are moving to a shared pattern, and I want backup to match it. Info and pack mark their help constant with N_ and pass Translate(kHelp) to ParseCommandLine. The shared helper header includes the marking header, and kTextAdapterBusy is marked there too. OpenAdapterOrExplain prints through Translate and TranslateFormat. So I include the i18n header, wrap kHelp in N_ so the extractor collects it, and translate it where it is used rather than where it is defined. That keeps the constant constexpr, and the lookup then happens after the locale is set up at run time.

For the formatted lines I use TranslateFormat, which takes a message id plus string arguments, and I print the result with PrintLine on stderr. The adapter helper shows why everything goes in as a string: it turns counts into std::to_string and uses %s throughout. I follow that for the success line and pass std::to_string(kFlashSize) instead of keeping %u. If the message id kept %u while the arguments were strings, the translator's format and the call would drift apart. It is simpler when every placeholder is %s. The success line goes to stdout with fputs, because it is normal output and not an error line. I keep the trailing newline inside the message id so the catalogue entry matches the full line, and I leave the "velflash-cli backup: " prefix inside the translatable text too. That way a translator can keep it or adapt punctuation around it.

Some edge cases. The error text that CheckOutputTarget and WriteFileAtomically fill in comes from elsewhere. Whether those helpers translate their own messages still needs a look. Here I only translate the wrapper around it. The file name goes in as shown, the TerminalSafe form, so escaping of control characters is unchanged. The "one FILE" operand description given to ParseCommandLine stays a plain literal for now. It may deserve marking later, but I won't guess at how ParseCommandLine uses it. The exit codes do not change on any path.

Beyond this command, the German catalogue needs entries for the new message ids: the help text, the cancelled and read-failed lines, the generic prefix line and the saved line. Otherwise German users simply see English, which is the fallback. The build has to extract strings from this source as well, so the N_ marker must expand to the bare literal.

For testing, the existing CLI adapter tests with a default environment must still see the exact English texts, including "Saved 131072 bytes" if the tests check that figure. A LANGUAGE=de case in the style of the new update test should confirm that backup's help and its success line come out German. It should also confirm that the file written is still the whole flash and that the exit status stays 0, or 1 on failure.